Several EMF records (StretchDIBits, the blit records, the DIB pattern brushes) each write their bitmap-placement fields and copy the bitmap header and pixels by hand. This duplicates offset and padding arithmetic that can drift apart. The layout should be written one consistent way, and the output should stay byte-for-byte the same.

Right now TEmfWriter::StretchDIBits writes offBmi, cbBmi, offBits and cbBits itself, starting at offset 48. It computes offBits as 80 plus a padded header size. Converter::Blt does the same starting at at+84, with its own `fixed` and `bmiPad`, and then copies bmi and bits. CreateDibBrush repeats it again at at+16 with a data offset of 32. All three share one rule: the header goes at the data offset, and the pixels follow it, padded to four bytes. Every copy recomputes that rounding. I'll move this into two writer members. One writes only the four fields, which StretchDIBits needs because it copies its bits separately. The other writes the fields and copies both blobs into a record that Begin created, where the padding is already zero.

The helper computes offBits as data plus (cbBmi+3)/4*4. That has to equal what bmiPad and Pad4 produced before. I still need to check that those callers' padding is the same four-byte rounding. Blt keeps its empty-bmi guard so the fields stay zero when there is no bitmap. A test should compare converted output byte-for-byte before and after for StretchDIBits, BitBlt/StretchBlt with and without a bitmap, and DIB pattern brushes. It should use header and bit sizes that are not multiples of four.